Small HPGL files can turn into enormous numbers of stroke lines. A few bytes of circle commands with a tiny chord angle, or long line-type patterns, make the reader produce lines without end, which costs time and memory at import for no drawing anyone needs. Reading should stop once a plot passes a sensible line count. The lines made up to that point should be kept, and the plot's report should tell the user that it was cut off and after how many stroke lines. Separately, rounding each point to plotter units costs more than it should on large plots.

Today `StrokeOutput::emit` widens the extents and hands every line to the sink with no limit. `HpglReader::run` keeps going while there is text left. So the line count is bounded only by what the commands expand into, and a command like CI1000,.5 expands into a great many segments. Every point also goes through `to_unit`, which clamps to the int32 range and then calls `std::llround`. That is a cost paid per point.

I will count lines in `StrokeOutput` and give it a `max_lines` limit and a `full` flag. When `emit` is asked for a line and the count already equals the limit, it sets `full` and drops the line, so exactly the limit reaches the sink and the extents. The main loop in `run` also checks `full`, so reading stops at the next command instead of parsing the rest of the file. I prefer this to checking inside each curve or line-type generator. Every path ends in `emit`, so one check there covers them all, and later generators are covered too. After the loop, if `full` is set, `report_.cut_off_after` gets the count, and the summary states that the plot was cut off after that many stroke lines. One edge case: a plot that makes exactly the limit is not marked as cut off, because `full` is set only when one more line is attempted. That is the right outcome.

The limit reaches `read_hpgl` as a parameter that defaults to `kMaxPlotLines`, so present callers keep working unchanged and a test can pass a small limit. For rounding, `-floor(0.5 - v)` for negative values and `floor(v + 0.5)` otherwise keep the halves-away-from-zero behaviour of llround. The clamping before it stays as it is.

The test should feed a few CI commands with a 0.5 chord angle followed by a PD, and set the limit to 1000. It should check that the sink receives exactly 1000 lines and that the summary reads "the plot was cut off after 1000 stroke lines". That proves both the cap and the report.